Every state poll from the desktop client to the local API opens a fresh connection, so each poll pays for connect and setup again. The state poll should reuse its connection between polls. A slow or hung call must still never make a poll wait behind it.

Right now fetchState goes through send(), which builds a new base::HttpClient for every call with a timeout, no proxy and no redirects, and then drops it. That keeps a hung action from blocking the poll, because the shared client runs one call at a time. The cost is a new connection on every poll. I want the poll to keep one client in ApiClient, guarded by a mutex. If the kept client is busy, the fetch should not wait for it. It should fall back to a one-off client, as it does today.

To do that, I pull the options building out of send() into clientOptions(), so the kept client and the one-off clients get the same timeout, empty proxy and followRedirects=false. In the class I add keptMu_ and a unique_ptr kept_, created lazily the first time the lock is held. I take the lock with try_to_lock, so overlapping polls never queue behind one another. That needs the memory, mutex and base/http includes in the header.

Error handling after the send stays the same: a status of 300 or above, or a body that fails to decode, is reported as it is now. A test should check three things. Sequential polls reuse the same client. A poll made while another is in flight still completes on its own client. Both paths send the token header and refuse redirects. Whether the kept client reconnects cleanly after the server drops an idle connection still needs a look in base::HttpClient.